The main window gets lost or stuck in several situations, and this has to be fixed. On a desktop without a notification area, switching to system control hides the window until the next status tick brings it back. If the notification area disappears while the window is hidden in the tray, nothing can bring the window back. Picking Exit while the first-start country question is open does not stop start-up cleanly. The program ends with a non-zero code. Screen readers cannot name the page buttons or tell which one is selected. The window tests need to cover all of this.

I am reshaping the main window. It no longer talks to the driver directly and no longer owns the tray icon: a tray controller does that, and the window state and app services carry the data. The window tests have to follow. Several of them reach the tray menu through a trayMenu() accessor on the window. That accessor goes away, and the tests will reach the menu through the tray controller's menu instead. The test that checked a long tray tip is cut to 127 characters uses SetTrayTip on the window, which no longer exists. That check belongs with the tray controller now, and I still need to look at whether its tests already cover it.

The behaviour without a notification area is the real problem. Today, when trayAvailable is false, the tick hides the window as soon as system control is set and shows it again on a later tick. So the window blinks out with nothing to reopen it except the next tick. I want the tick never to hide the window when there is no tray. The test then sets system control, checks the window stays visible, unplugs the adapter, and checks the status field reads "No adapter" after a tick. Closing still ends the event loop. The program should also exit with code 0, not with QDialog::Accepted as it does now, and the window should report that exit was requested. The Exit test that still has a notification area gets the same change to a 0 exit code.

A related case is a notification area that goes away while the window is hidden in it. I will have the tray controller signal when availability changes, and the window will react by showing itself on the link info page. A test can emit that signal with false right after opening and check the window is visible on linkInfoPage.

Exit during the country question at first start is awkward because the main loop has not started yet. Start-up used to check the termination signal's flag after OnInitDialog. I would rather the window record that exit was requested, so start-up can stop before entering the loop whether the request came from a signal or from the tray menu. The test queues a modal handler that triggers Exit while the question is open. It then checks that the dialog was rejected and hidden, that exit is requested, and that API_SetChannelPlanByCountry was never called, so no country reaches the driver.

The old test about Exit during the connection procedure's wait builds the window from DesktopUiServices and RebuildPendingConfig. The window no longer takes a driver and UI services that way, so that test cannot stay here as written. The waits returning promptly after Exit probably belong to wherever the procedure lives now, and I need to check that they are covered there. The page-switch test currently compares wait cursor begins against ends. A survey that a page starts now probably finishes asynchronously, so I will process events first and then require the wait cursor depth to be zero.

For accessibility, the buttons come from the page table. Each button should carry its words as its accessible name: Link Info, Configuration, Encryption, Site Survey, About, and Close. The selected page should show as a checked button. The test checks every name. It then checks that ShowPage for About checks only aboutButton, and that clicking configButton moves the check to it.